When each colon-separated entry of the path is turned into a search prefix, any entry that does not already end in '/' leaks the temporary copy made before the slash is appended. These leaks should go away, and every entry should still become the same prefix string as today.

Today the loop makes `piece` in one of three ways. An empty entry becomes "./". An entry ending in '/' is copied with checked_strndup. Any other entry is copied with checked_strndup and that copy is passed straight to concat_strings to add "/". The copy is never freed, so one allocation leaks per entry without a trailing slash. Only the final `piece` is freed after the two insert_search_prefix calls.

I'll always copy the entry first. Then, when the entry is empty or lacks a trailing slash, I'll swap in the longer string using a concatenation helper, concat_replace, that frees the string it replaces. Its first argument is the old `piece`, and that same `piece` is also one of the parts being joined. So the helper must build the new string before it frees the old one, and I need to confirm it does. For an empty entry I pass "." so the result is still "./". The `n == 0` check comes first, so `p[n - 1]` is never read when n is 0. A test should check that "", "a" and "a/" become "./", "a/" and "a/", and that a leak checker reports nothing for a path mixing all three.